When a large index file is written, the chunk id list is copied into a second buffer of the full list's size, 8 bytes per id plus a count word, before it goes out. For big bodies this doubles the memory that list takes at exactly the moment memory is tightest, alongside the other lists being held for the write. The file should be written without holding the list a second time. The bytes on disk, the recorded offset and the recorded size must stay exactly as they are now.

Right now `write_ruva_file` allocates a `large_vector` of `8 + 8 * chunks.size()` bytes. It fills it with the little-endian count followed by each `ChunkId`, and hands the whole thing to `writer->write_blob` in one call. The returned offset and `chunk_list.size()` then go into `add_document`. So the encoded list briefly exists next to `chunks` itself, which is the second copy I want to drop. It fits with the other work here that stops copying the nmer lists.

I'll encode into a fixed buffer of 8192 words and flush it with `write_blob` each time it fills. I keep the offset from the first flush only, and compute the size arithmetically as `8 + 8 * chunks.size()`, the same value as before. This only works if successive `write_blob` calls place their bytes back to back, with no padding or headers between blobs. I still need to check that in the writer before relying on it. The alternative of streaming directly through a lower-level write would need new writer API, and buffered blobs reuse what exists. The buffer is 64 KiB on the stack, which I think is acceptable here but worth keeping in mind. Errors from any flush have to propagate, so `put` and the flush helper return `std::expected` and every call site checks it.

Edge cases: with an empty `chunks`, only the count word is written and the final flush still runs, so an offset exists. When the count plus ids fill the buffer exactly, the flush inside `put` empties it. The final flush must then be skipped so no zero-length blob is written, and `chunks_off` is already set by then. The sorting test should add n = 8191, since 8191 ids plus the count fill one piece exactly. It should also keep 4095, 4096 and 50000 so that partial and multi-piece lists round-trip.